The large-image allocator keeps only one freed buffer for reuse. When work alternates between two big sizes, such as a canvas rewritten by a paste and then the scale tool's enlargement of it, each returned buffer either takes the single slot or is freed outright. The next request of the other size then pays for fresh, cold memory again. I want a few recently freed buffers of different sizes kept at once, so these alternating operations reuse warm memory. The call that drops kept memory and the report of how many bytes are held should cover every kept buffer.

Today the file holds one `Block spare` under `spareLock`. `takeBlock` hands it out when `fits` says the request is at most the spare's size and at least half of it. That check also tests `block.memory` because the slot may be empty. `giveBack`, which is QImage's cleanup, keeps the returned block only if the slot is empty; it marks it `MADV_FREE` and stores it there. Otherwise it frees the block. So with two live large images of different sizes, whichever comes back second is thrown away. The paste-then-scale pattern then keeps allocating and faulting in new huge-page memory. `releaseSpare` frees the one slot and `spareBytes` reports its size.

I am replacing the slot with a small fixed list of up to three spares, ordered oldest first, with a count. I use a `std::array` of plain `Block`s rather than a vector or other owning container on purpose. An image released while the program exits may run `giveBack` after static destructors, and plain data is still intact then. A container with a destructor might already be gone. `fits` drops its null check, because only the first `spareCount` entries are ever looked at. A small `removeSpare` helper shifts the later entries down with `std::move` and clears the vacated tail. That keeps the oldest-first order that eviction depends on.

In `takeBlock` I pick the smallest spare that fits rather than the first. A large spare then stays available for a large request, and the half-size bound still stops a small image from pinning a huge block. `giveBack` now always keeps the returned block as the newest spare. When the list is full it first removes the oldest. That dropped block is freed after the lock is released, and `std::free` of a null pointer covers the case where nothing was dropped. The block being kept is always kept now, so the `MADV_FREE` advice is given to every returned block. It can move out of the locked region, since it touches only that block.

The public entry point becomes `releaseSpares`. It swaps the whole array out under the lock, resets the count, and frees the blocks outside it. Empty entries are default blocks, so freeing them is harmless. `spareBytes` sums the live entries. The rename means the `StretchedCopy` test and the cold-memory benchmarks (`BM_CommitSelectionColdMemory` and `scaleBoth`) must call the new name. The header needs the matching declaration, and any other callers still need a look.

The existing test still has to hold: after the spares are released, an image freed and the next one of similar size reuse the same memory, and `spareBytes` drops back to zero. New tests should pin down several things. Two blocks of different sizes freed in turn are both kept, and each is reused by a request of its own size. When two spares fit, the smaller one is handed out. A fourth returned block pushes out the oldest, not the newest. `spareBytes` equals the sum of the kept sizes. Releasing the spares leaves nothing held.